When TEndCentral::Find finds no end-of-central-directory record, it returns false but leaves the stream wherever its tail scan stopped. Callers that try something else after a failed search get a moved stream. On failure, the stream should be back where it was before the call.

Find seeks to size minus span (at most 65557 bytes from the end) and reads the tail into a buffer. Once past the size check, it has two ways to fail. One is a short read from ReadUpTo. The other is that no signature turns up in the tail. Both paths return false with the stream near or at the end. The empty-stream case and the 1..21-byte case return before any seek, so whether they move the stream depends on what the earlier code does there, and that still needs a look. The success path is meant to leave the stream positioned at the record, so it must not change.

I will record the position just before the tail seek. A small lambda will seek back to it and return false, and both failure returns will go through it. Wrapping the whole function in a guard would also restore the position on success, which is wrong. The header comment needs a line saying the stream stays put on false. A test should search a stream with no signature from a nonzero start position and check that the position is unchanged afterwards. It should also check that a found record still sets CommentOffset.